Splitting at pauses can cut in the wrong places. The channel count and sample rate used for pause detection come from the file's top header, not from the header of the audio piece actually being cut. Also, the threshold printed ("しきい値 … (推定)") is computed apart from the cut search, so it may not be the one that was really applied. Cuts and the reported threshold should both follow the actual audio piece.

Right now, when `pauseCut` is on, the splitter fills `threshold_` itself. It uses `ReadThresholdText(options_.threshold).value` when the user gave a threshold and `EstimatePauseThreshold(audio)` otherwise. It then passes that number to `FindPauseCuts` and keeps only `.cuts`. `AudioOf` builds the `PauseAudio` from `check.layout.dataSize` for the sample count but takes channels and rate from `check.header`. The samples come from the piece the layout describes, so its format should come from `check.layout.pieceHeader`. Probably the two headers can disagree, and then frame lengths and millisecond spans are miscounted.

I'll let `FindPauseCuts` own the estimate. I'll pass NaN (hence `<cmath>`) when no threshold was given and take back `found.threshold` along with the cuts. That way the message and the JSON path report exactly what the search used, and estimation is not done in two places. I need to check that the function returns `threshold` and treats NaN as "estimate". The test should pin down that the block-wise search gives the same cuts as a plain frame-by-frame search across channel counts, odd sample rates and levels near the threshold. Hex threshold text such as `&H12C` should read as a number.